Several RFID dialogs open with the wrong default options. The read dialog should start on label tag, EPC data and hex, the read-command builder on hex and send, and the security builder on payload mode. Instead, only one of these defaults, probably the last one set, ends up selected, so users must re-pick options they never changed. The tests should pin every default. The caption-clipping check on these windows only covers English. German text is usually longer, so the same check should also run with the German translation loaded, with screenshots saved for both languages.

In `CRFIDRead`, `CTagoRfidReadCommand` and `CTAGORfidSecurityCommand`, the radio buttons are created through `marlinq::ui::Radio(this, …)`, so they all start as children of the dialog. The constructors call `setChecked(true)` on the defaults straight away and only afterwards hand each pair to `marlinq::ui::Pair`, which puts the two buttons in their own box. Qt radio buttons are auto-exclusive among siblings that share a parent. So while every button still sits directly under the dialog, checking `epc` unchecks `label`, and checking `m_hex` then unchecks `epc`. The same happens with `hex` and `send` in the read builder, and with `m_payloadMode` and `m_lockAll` in the security builder. By the time the pairs move into their boxes, only one default per dialog is probably still checked. That would explain the bug.

One fix would be to give each pair an explicit `QButtonGroup`, or to turn off auto-exclusivity while building. Both add machinery that `Pair` already supplies once the buttons are reparented. The smaller fix is to make each `setChecked(true)` call after the pairs are in place, when each button's only sibling is its partner. That is a reordering in the three constructors, with a short comment in two of them so nobody moves the calls back up. In the security builder the checks still come before the `toggled` connection and the explicit `OnMode()` call, so the initial mode handling works as before.

In the test file, I pin the defaults at construction, before any other interaction. For `CRFIDRead` I loop over `labelTag`, `epcData` and `hexFormat` and stream the object name, so a failure says which one is wrong. For the read builder I check `hexFormat` and `sendOutput`. For the security builder I check `payloadMode` before clicking anything. `lockAll` could be asserted too. I leave it out for now because the existing security test goes straight into clicks, and I want to check first how `OnMode` treats that pair.

For the rendering test, I rename it to say it covers English and German, and wrap the existing per-tool loop in an outer loop over `translated`. A `QTranslator` loads `MQU_German.qm` from `MARLINQ_BINARY_DIR "/app/ui/MultiLang/"`, behind an `ASSERT_TRUE`, so a missing file fails loudly instead of quietly re-testing English. It is installed with `QCoreApplication::installTranslator` only before the second pass. The windows are created fresh inside the loop, so their `UiText` captions are probably looked up with German active. The screenshot name gets a `_German` suffix so the German images do not overwrite the English ones in `MARLINQ_RENDER_DIR`. After the loop I remove the translator so later tests run untranslated again.

There are edge cases to check. If an `ASSERT` fires during the German pass, the function returns before `removeTranslator`. I still need to see whether the local translator's destruction cleans that up, or whether test order could be affected. The `MARLINQ_BINARY_DIR` macro has to be defined for this test target. The `.qm` file must be generated before the test runs, which means a look at the build dependencies between the translation target and the test executable.

The test should guarantee three things: every default radio except `lockAll` is checked when a dialog opens; every visible label and button is at least as wide as its `minimumSizeHint` in both languages; and every window saves a PNG for each language. With the defaults asserted in the existing builder and read tests, moving a `setChecked` call back above `Pair` would fail right away.